Image downloads currently carry the browser's cookies as one Cookie header, worked out once for the first address. When an image server redirects, that same header goes to every step, even on another host or path, and the redirect target never gets its own cookies. Cookies the image servers set along the way are also lost before the next page. The fetch should send, on each request including each redirect step, exactly the cookies a browser would send there, and keep what the servers set for later pages. Cookies with odd characters should not break the others.

Right now the jar's CookiesFor takes an address and a time. It parses the address with QUrl, lowercases the host in its ASCII form, and keeps only http and https. It then filters entries by expiry, the secure flag, domain match (RFC 6265 style, host-only or suffix after a dot) and path match. It sorts the survivors by longer path first, then by an insertion counter, and joins them into "name=value; …". That string is decided once per address, so the fetcher can only put it in a header that libcurl reuses on every hop of a redirect. Re-implementing cookie matching also means my copy has to keep up with what the browser engine and libcurl do.

libcurl already has a cookie engine that matches each request of a handle against host, path, secure flag and expiry, and stores cookies the servers set. So the jar stops doing the matching. It exports its entries in the Netscape cookie-file format through a new CurlCookieLines, and the fetcher turns the engine on with an empty CURLOPT_COOKIEFILE and feeds each line through CURLOPT_COOKIELIST. I could keep CookiesFor and re-evaluate it per redirect with CURLOPT_FOLLOWLOCATION off. That would mean following redirects by hand, and it still would not keep server-set cookies. Handing the cookies to the engine solves both.

Each line has seven tab-separated fields. A domain cookie gets a leading dot and TRUE in the subdomain field, a host-only cookie gets neither. Then come the path, the secure flag, the expiry in seconds, the name and the value, with a "#HttpOnly_" prefix when the cookie is HttpOnly. That means the Entry now has to record http_only. Expiry becomes an integer number of seconds where 0 means a session cookie, which replaces the expires bool and the Clock time point. A cookie that expired at or before the epoch would come out as 0 or negative and read as a session cookie, so I clamp it to at least 1 and it stays expired. The insertion counter and next_order_ go away: libcurl does its own ordering. An update still replaces the entry in its vector slot, so the order of the lines stays stable. The header needs the same cleanup, and the Clock alias may no longer be used there, but I still have to check.

A tab in any field would shift the fields, and a line break would end the line early. So an entry whose domain, path, name or value holds a control character or DEL gets no line. It stays in the jar, though, so size() and Remove still behave. An empty domain gets no line either. The fetcher ignores a line the engine rejects, so one odd cookie never stops the rest from going. International domains are already stored in ASCII form by the engine, and libcurl matches hosts in that form. Its own conversion depends on the process locale, which is why the tests set up a UTF-8 locale.

The QUrl include and the two match helpers become dead and go. Whoever built the header from CookiesFor now has to pass the jar's lines into the fetch options' cookie_lines. I still need to look at those call sites.

The jar tests should pin down the exact lines. That covers host-only against domain cookies with the same name, a different path being a separate cookie, a case-only domain difference replacing the first entry in its place, a tab-bearing value counted but not emitted, and removals. Beyond that, a test against a local server should show that libcurl really sends the right cookies across a redirect to another host and path, honours expiry and secure, and keeps server-set cookies.